A setup description can arrive as one message of about a megabyte, with most of it being the text. Building the display text for something that size is slow today, because it is assembled a character at a time. I want a large description received from the device to be stored whole and to come back in full, in both the line-broken and the single-line form, without that growing cost. Long descriptions need to open promptly and completely.

ObjMultiInfoClass::getInfoText copies the object from the bank and walks its bytes. It skips 0 and anything from 0x80 up, turns '@' into "\r\n" (or a space in single-line mode), and appends every other byte to a juce::String with operator<<. A string grown that way keeps reallocating as it lengthens, so a text of close to a megabyte costs far more than it should. I'll do two passes instead. The first counts the output length: two for an at sign when not single-line, one otherwise. The second fills a HeapBlock<char> of exactly that size. Then I make the String once from a UTF-8 pointer and that length. That conversion is sound because only bytes 1 to 127 survive the filter, so the bytes are already valid UTF-8. A zero count returns an empty string straight away. I keep the existing isText rule as one lambda so both passes agree on which bytes count.

The test should go through the real receive path, not call getInfoText directly. It builds an object reply for an existing setup number, over a megabyte in total, with 880,000 bytes of text broken by at signs and followed by a byte under 20 and more letters. It should confirm the whole message goes through handleObjectMessage. It should check that the bank stores exactly the text, without the trailing part, and that both modes of getInfoText match the expected expansion character for character. Separately, per-byte cases are worth pinning: every byte value, adjacent and leading at signs, zeros and high bytes in between, and no text at all.